The uploads screen is the one screen that is still opened by pushing directly onto the navigator. The profile page's "uploads" entry and the uploads button both do this, while shares, sessions and admin go through the interaction layer. As a result, the uploads screen cannot be observed or answered like the others in tests, and its opening behaves inconsistently. It should open the same way the other screens do.

Right now `ProfilePage::activate("uploads")` and `UploadsButton::open()` each call `Navigator::instance()->push("UploadsPageView")`. Shares and sessions instead spawn their page's open coroutine, which asks `Interaction::present` for a Screen presentation. Because uploads bypasses that path, the profile test has to handle it separately. It keeps a `QSignalSpy` on `Navigator::pushRequested`, and the scripted interaction only records two screens. I will give `UploadsPage` a static `openUploads()` coroutine that presents "UploadsPageView" as a Screen and completes when the screen closes, mirroring `SharesPage::openShares`. Both callers will spawn it. I could keep calling the navigator and just add a signal. That would leave two ways of opening screens, though, and tests would still need the spy.

In this test, the spy and the navigator include go away. The scripted requests should now list SharesPageView, UploadsPageView and MySessionsPageView in activation order. After signing in as admin and activating "admin", the count becomes four, with AdminPageView last. The uploads UI tests also change. The button click should record one UploadsPageView Screen request. The real navigation test must install `QmlInteraction` as the current interaction so that the window still pushes the page, and then reset it afterwards.